The connection URL built for a PostgreSQL server should take the form libpq accepts: "postgresql://", an empty authority, the database name percent-encoded, and host, port and user as query items. With no host part given, the current result may not follow that form, so connecting fails.

Settings::serverUrl builds the string through QUrl. It sets the scheme to "postgresql", clears the host with setHost(QString()), sets the path to "/" plus the database, attaches the QUrlQuery and returns toString(QUrl::FullyEncoded). With no authority present, QUrl will probably write "postgresql:/name?..." rather than "postgresql:///name?...". libpq expects the "//" part, so the URL may be rejected or misread. Keeping QUrl and trying to force an empty authority depends on how QUrl tells a null host from an empty one, which is fragile. I would rather assemble the string myself: the literal "postgresql:///", the database encoded with QUrl::toPercentEncoding, '?', then the query encoded the same way as now.

toPercentEncoding leaves only unreserved characters as they are, so a name with a space, slash, '?' or '#' cannot split the path. The query still carries host only when it is not empty, always carries port, and carries user only when it is not empty. A test should pin the exact output: an empty host and user give just the port item, and a database name with a space comes out as %20. Code that opens connections from this string still needs a look. Tests that used to run only against the file database may now also run against the server, where error messages read "does not exist" instead of "no such table".